The chord-versus-edge search can now reach and test a polygon edge whose exact extent lies just outside the chord's, because the coarser boxes used to prune the search let it through. Which edges get tested should depend only on exact coordinates, as it always has, so results do not shift. Separately, building an all-ones Fenwick tree should not need a temporary vector of ones.

The recursive query over edge ranges prunes with per-node boxes. Those boxes are apparently float, so they can admit an edge lying a hair beyond the chord's own box. At a leaf the code then calls API_Chord_Meets_Side on pts_[node_lo] and pts_[Next(node_lo)] with no exact check, so the set of tested edges now depends on float rounding. Edges with exactly disjoint boxes cannot really meet the chord, but I would rather not lean on the predicate's behaviour in that case; it probably matters if it has any tolerance. The cheapest fix keeps the float boxes for pruning and adds the exact min/max test on the two endpoints of each segment at the leaf, returning false when the boxes are disjoint. The comparisons are strict, so boxes that only touch still go to the predicate. That is a shared corner, or a collinear contact, which a test should cover. The test should also check that a near-miss edge just outside the chord's box is rejected.

Both alive_ here and free_slots in Exchange_Sort_Order fill a vector of ones only to hand it to the counts constructor. I am adding a static factory on Fenwick. It sets each entry to its lowest set bit (i & (~i + 1)) and sets total_ to n. A test should check that Kth and prefix sums match the vector-built tree.